The link progress monitor takes its cancel signal as an arbitrary callback, and it implements its own sliced-sleep loop to notice a cancel while pausing between polls. Callers already hold a plain atomic flag that the wizard sets when the user leaves. We want the monitor to take that flag directly and to share the project's usual cancellable wait, so cancel behaves the same everywhere and there is less duplicated waiting code.

Today TLinkProgressMonitor stores a CancelEvent, which is a std::function returning bool. Cancelled() calls it. Pause() loops until Waits().LinkLoadPollInterval has passed, checking Cancelled() and sleeping in kCancelSlice steps of 100 ms. The test wraps a std::atomic<bool> in a lambda just to fit the callback type. I will change the constructor to take a const std::atomic<bool>* that may be null and defaults to nullptr, store it as FCancel, and have Cancelled() return true only when the pointer is set and load() is true. Pause() then becomes one call to SleepUnlessCancelled with the interval and the pointer. I still need to confirm that helper exists elsewhere with that signature and treats null as "never cancelled". With Pause() reduced to that call, kCancelSlice, <thread> and the hand-written loop can go from the implementation file.

I am taking a raw pointer instead of a reference, or keeping the callback, because "no cancel" stays easy to express and the header can state the lifetime rule: the flag must outlive the monitor. Every caller that passes a lambda has to change, and I should search for all of them, not just the test fixture's Monitor helper. The existing test, where a thread sets the flag after 300 ms, should still show that the monitor stops on cancel. A construction with no flag at all should still run to completion.